Several test files each carry their own way of waiting for something to happen. This launch test has a private WaitUntil that sleeps on a steady clock. Other tests use their own Sleep loops, pump helpers or fixed pauses. Some of these block the thread without handling its window messages, and their limits differ from test to test. Under Wine this makes tests slow or flaky, for example when waiting on the clipboard or on windows. Every test that waits should use one shared wait that keeps messages moving and has one default limit.

Today this launch test defines its own WaitUntil on std::chrono::steady_clock. It takes a 20-second default and polls every 50 ms with std::this_thread::sleep_for. WaitForMarker uses it, and so does FolderIsExploredAndCounted, which waits for Explorer's top-level window to appear and then to vanish after WM_CLOSE. Sleeping this way handles none of the thread's messages. Other test sources have the same pattern: ProgramUnderTest::WaitForWindow, a WaitForFile loop, a PumpUntil template with a 5000 ms limit, an ad hoc Esc-swap lambda, and a plain Sleep(1000) before screenshots. Another support file already has a WaitUntil on DWORD milliseconds, but it calls Sleep(20).

I am making one WaitUntil in the window-testing support header the single waiting point. It pumps messages (PumpMessages(20)) between checks of done() and keeps the "last answer of done()" contract with a 20000 ms default. Pumping matters because several conditions depend on this thread's windows or on messages it must dispatch, and Wine's clipboard manager is timing-sensitive. I am not keeping the chrono version. The other support WaitUntil and WaitForWindow already count in DWORD milliseconds with GetTickCount64, and one signature is enough.

In this file the change is small. I remove the local WaitUntil along with the chrono, thread and Clock pieces that only it used. I include the support header and call testing::WaitUntil explicitly so the call is clear at each site. The default limit stays at 20 seconds, so the Explorer and marker waits keep their budget. The poll rate changes from 50 ms to roughly 20 ms plus pumping, which should make no difference here.

Elsewhere, the old declaration in the other support header has to go, and that header should include the new one so existing callers still compile. The screenshot settle becomes a real check, WaitUntilSettled, which round-trips WM_NULL and looks for a stable window rectangle. The clipboard reads retry instead of failing on the first attempt. This change is a refactor, so no new test pins it down. The existing launch tests should keep passing: the marker appears, and the Explorer window is found and closes within the limit.